The right-edge cursor test presses Left twelve times and re-checks the readout box after each press. It exists to show that the box stays inside the plot when the cursor sits at the right edge. The repeated stepping makes the test longer and less focused. I want one check at that edge instead.

Right now the test zooms so that second 512 is in view and confirms that readOut().t is 512. It then loops from 512 down to 501. On each pass it asserts that the "TxtLog" label's geometry lies within pic->inside() translated by pic->pos(), then sends Qt::Key_Left. The comment only promises that the box stays inside the plot at its right edge. The one position that matters is 512, where readOut() was just pinned. Stepping left probably repeats keyboard-movement coverage found elsewhere, so I'll confirm that before dropping it. This fits the wider tidy-up across the suite, where QFETCH-then-compare pairs become QTEST and overlapping data-driven tests are merged.

I'm keeping the same containment assertion, made once at second 512. Without the key clicks the cursor no longer moves before the double-click step. That step clears focus and expects the whole run to come back. I still need to check that nothing after it relies on the cursor having moved to around 500.